Each digest worker's batch reader always opens and reads a fixed 64 files per batch, whatever device the files sit on. That size suits some disks and not others. A device with a deep request queue is left partly idle when several workers each submit only 64. A shallow one is crowded when many workers share it. Batches should instead be sized to the device that holds a rule's files, sharing its request queue among the workers. There should be a sensible fallback where no block device stands behind the file system, as with tmpfs.

Today BatchReader has one constant, kMostFiles at 64, and it fixes everything. It is the most a batch holds. It sets the ring's size, since kRingEntries is four times it to cover a batch's opens plus the closes of up to two earlier batches. It sizes the fixed std::array buffers how_ and read_got_. FingerprintLanes' kMostQueued is also defined from it. So the batch size cannot vary by device without pulling these apart.

I split the constant in two. kDefaultFiles stays 64 and is used when nothing is known about the device. kMostFiles rises to 128 and becomes a hard ceiling, because each file read whole in a batch holds up to a 64 KiB block. Make, and through it Env::NewBatchReader, take a batch_files argument that is clamped to between 1 and kMostFiles. The reader stores it as batch_files_ and reports it through batch_files(). how_ and read_got_ become vectors, which probably need sizing to batch_files_ in the constructor. The ring gets 4 × batch_files entries instead of the old fixed count. Run's comment now promises up to batch_files() files. On the lanes side, kMostQueued becomes most_queued(), which returns the lanes' batch_files_, and ReadOptions gains a batch_files field. Every NewBatchReader override has to take the extra argument. PosixEnv and EnvWrapper pass it through, and any test Envs that override the call need the same.

For choosing a size, the kernel already publishes queue/nr_requests. BatchFilesFor builds the sysfs folder for the device from its major:minor under a configurable root, with a default of "/sys". A partition has no queue of its own, so when the folder has none I try one folder up, which is its disk's. The count is divided among the workers, with a worker count below 1 treated as 1, and clamped to between 16 and kMostFiles. A missing or non-positive value gives kDefaultFiles. I pass the root as a parameter so tests can lay out a fake tree rather than depend on the machine's hardware.

Tests should cover these cases. A disk queue divided by the worker count. A partition falling back to its parent's queue. Clamping at 16 and at 128. No queue file giving 64. Zero or negative workers. Make clamping an oversized batch_files down to kMostFiles. FingerprintLanes queuing no more than most_queued() before a batch runs.